The list of libjpeg layouts that stress the JPEG decoders (chroma subsamplings, restart intervals, greyscale, progressive, CMYK and YCCK) lives only inside the band-decoder test. Other decoder tests can't reuse it without copying. I want one named list of these layouts in the shared libjpeg test helper, so every decoder test covers the same cases and a new layout only has to be added once.

The band test keeps a private `Kind` table. Each entry holds a name, a `LibjpegLayout` and a `randomAccess` flag. The flag is true exactly when the layout is not progressive, so it repeats information the layout already carries. The shared helper header already defines `LibjpegLayout` and `libjpegEncoded`, so the table belongs there. I'll put it there as an inline array of name/layout pairs. That way it has one definition across translation units and can be walked with structured bindings. I'm using `std::pair` instead of moving `Kind` so the header doesn't need a new struct, and that needs `<utility>` included.

In the band test, the loop then runs over the shared list. The expected value of `randomAccess()` becomes `!layout.progressive`, and a comment explains that baseline files give random access. The entries have to stay identical, including the "restart every 2 rows" interval of 26 and the YCCK 4:2:0 layout, so the band test's coverage doesn't shrink. After that, I need to check whether other decoder tests should loop over the list and whether they need to handle progressive files differently.